When a restore runs with --train auto, the generated report never says where the noise profile was learnt from. The description of the noise-only stretches or floor goes to the console as a warning, and with --quiet it is lost entirely. The report should record that source in words, even though it is only known after set-up, so a reader can judge how the noise was estimated.

Today LearnAutomatically runs a first pass with its own AudioReader, calls AutoTrain::Learn, loads the noise into the plugin, and builds the AutoTrain::Describe text only to pass it to Warn when not quiet. That text is then thrown away. The report's set-up details are probably filled in before this point, so the noise source cannot come from there. It has to be set afterwards. I'll have LearnAutomatically build the description once, warn with it when not quiet, and return it. RunRestore then hands it to report->SetNoiseSource if a report exists.

I'm choosing to return the string instead of passing the report into LearnAutomatically. That keeps the helper unaware of reporting, and it keeps the null check on the optional report in one place. The report page needs a SetNoiseSource that writes setup.noiseSource, and the report wrapper needs one that passes the words on to the page. I still need to check that the page renders that field. When quiet is set, the report should still get the text. A test should confirm that an auto-trained restore with a report, run both quiet and not, shows the described source. It should also confirm that --train with a range or file leaves the field as set-up set it.